Today `connect` can stream events, resources, loading and polls as they happen, but it cannot summarise a live session. The only way to get per-interval counts is to capture first and run capture stats afterwards. I want `connect` to print a statistics line at a chosen interval as each interval ends, counting events, resources and loading even when they are not logged. The lines should come as aligned text, as JSON with `--json`, or as CSV rows with `--csv` so they can go straight into a spreadsheet. Bad or conflicting options must be refused as usage errors.

The connect parser reads its options from kOptions and fills ConnectOptions. It checks numeric values with CliInteger, as --interval-ms does with its 10 to 3600000 range, and refuses contradictory combinations with CliRefuse, for example --save-to-editor without --mix. I need two new options here. --stats-ms takes a bucket length. --csv takes no value and switches the statistics output to CSV.

For the bucket bounds I reuse QV_STATS_MIN_BUCKET_MS and QV_STATS_MAX_BUCKET_MS from timeline/TimelineStats.h, so live statistics and capture stats accept the same range. That means including that header here. The help text gives the range as 1 to 86400000. If the constants say otherwise, the help is the thing to fix. The parsed value goes into llStatsMs, an int64 where 0 means no statistics. That is also why the CSV check can simply test whether llStatsMs is zero.

I considered making --csv a general output format for every printed record. Records don't share columns, though, so CSV only makes sense for stats buckets. I tie it to --stats-ms and refuse it otherwise. --json together with --csv is ambiguous, so that pair is refused too, and --json alone keeps its current meaning for all lines. Both refusals sit after the existing ones, so an earlier conflict is still reported first.

The session side is larger. It needs CTimelineStats fed from the session listener on several threads, with closed buckets held under a lock and printed through a stats-lines printer. It also has to switch on the events, resources and loading loggers even when they weren't asked for, and poll the lists for the levels. The help text also changes. Tests should pin down the usage exit codes for the parser cases. These are an out-of-range or missing --stats-ms, --csv alone, and --csv with --json. They should also check that a live run prints one JSON line per bucket, with events counted but not printed.